The command-line client can crash or hang as it exits. When it finishes a one-way send, a watch period ends, or it gives up because the daemon closed the connection or did not reply, it exits while the connection's queue may still be running a handler, such as one printing a pushed value or noting that the connection closed. Exit tears down things those handlers use. The client should end cleanly every time, with the status it meant to return. It should also not hang forever if a handler is stuck, for example on blocked output.

Today every way out of the client is either `return 0` from `main` or `std::exit` inside `fail`. Neither looks at the connection. Its queue can still be running the exported object, which calls `printLine` for a push, or the invalidation handler, which calls `closedWatcher->connectionClosed()`. `std::exit` runs static destructors and flushes stdio while that handler is still going. The handler reaches `closedWatcher` through the global `shared_ptr`, so the `Waiter` can be destroyed under it. A `printLine` that is in progress races with stdio being torn down. That is the source of the crashes at the end of a run.

My plan is to send every exit through one function, `leave(status)`, and have `fail` call it too. To do that, `leave` needs to find the connection without having it passed in, because `fail` is called from deep inside `callWithReply`. So I'm adding `currentConnection()`, which returns a `ConnectionRef` allocated with `new` and never freed. That way exit-time destruction can't take it away while `leave` is using it, and `connectToDaemon` stores the connection there.

`leave` first invalidates the connection, so it queues no more work. It then relies on the queue running blocks in order. It posts one block that fulfils a promise and waits for it. Once that block has run, every handler queued before it has returned. After that it flushes stdout and calls `std::exit`. I'm deliberately not joining or tearing down the queue myself: a marker block is the one guarantee the queue already gives.

The wait is bounded at five seconds. If a handler is stuck, for instance `printLine` blocked writing to a pipe nobody reads, the client flushes stdout and stderr and calls `std::_Exit`. That skips the destructors the stuck handler might still be using, and the status is preserved either way.

A drain like this creates a deadlock risk that the current code ignores. In `callWithReply` and in the `watch` branch, `fail` is called while the `Waiter`'s mutex is still held. The invalidation handler probably takes that same mutex in `connectionClosed`. If so, draining the queue with the lock held would stall until the timeout every time. So I read `closed` under the lock, release it, and only then call `fail`.

I'm also changing the invalidation handler to capture its own copy of `closedWatcher`. That way the `Waiter` lives as long as any run of the handler, even if the global is destroyed first. The `send` branch ends in `leave(0)` instead of returning, and so does `watch`. The other exits in `main` still need a look, to see whether any of them run after a connection exists. `std::future` needs `<future>`.

A test should cover three things:
- Pushes keep arriving while a watch ends: the client exits 0 with no crash, and every line it printed is complete.
- The daemon closes the connection during a call: the client exits with status 2 and the close message, promptly, not after the five-second bound.
- Stdout is a pipe that is never read: the client still exits within roughly that bound, with its intended status.